When a form is printed or saved as a PDF, a word-wrapped memo field that holds more text than its box simply loses the overflow. A long explanation on the quarterly report's third page gets cut off partway, and nothing on paper shows that text is missing. Text that does not fit should carry on, right after its page, on extra sheets of the same paper. Each sheet should be headed with the field's name marked as continued, and every line should print exactly once. Page counts should include these sheets, and the schedules should still follow them.

Today, when a print-mode memo paints, it wraps its data with `WrapText` against the box's laid-out width and hands every line to `DrawLines`. Whatever lies below the box's height is lost, probably clipped to the field's rectangle. `TDFFormPrinter::PrintPage` paints one engine page per printer page. `PrintReportDocument` walks `report.Engine.Pages(i)` one to one, so no path has anywhere to put the overflow.

The split between the box and the overflow has to be decided once, in page units, independent of the printer. The box keeps exactly the lines that fit, and the rest continues elsewhere. If the on-page paint wraps with device metrics while the continuation wraps with something else, a line could print twice or vanish at the boundary. So I want two shared helpers in the paint code, `PrintedMemoLines` and `PrintedMemoCapacity`. They wrap with the unscaled form font at 97% of the width, leaving slack for printer metrics a little wider than screen ones. Capacity counts the whole lines that fit in the height, and it is never less than one. `TDFField::Paint` in `pmPrint` with word wrap then draws only the first capacity lines of that same list, never a half line.

The overflow lives in a second engine owned by a `TDFContinuations` object built from the form's engine. For each visible, printing, word-wrapped memo, it takes the lines past capacity and drops trailing blank lines, so whitespace alone never makes a sheet. It then fills as many sheets as the rest needs. The first sheet reuses the page `NewForm` creates and later sheets are added. Each sheet copies the source page's paper size, orientation and dimensions, and takes the engine's `PaintOptions`. It carries a bold "(continued)" title, a line naming the form and page, and a memo body with the source font, line spacing and left edge. Each sheet records which page it follows, and `After(pageIndex)` returns them in order.

For the form printer, I need the sheets inside `PrintPage`, after the page paints, with `RestartPrinterPage` and `pages_` bumped. I could add a parameter to `PrintPage`, but it is probably called directly elsewhere with its current signature. Instead, `PrintRange` builds the continuations once and publishes them through a file-local pointer, which a small guard restores on exit or exception. Printing runs on the UI thread one job at a time, so this holds. A `PrintPage` called outside `PrintRange` simply prints no sheets. The `page - 1` index matters because `PrintPage` is one-based.

The report path needs the same treatment. `PrintReportDocument` should flatten pages and their sheets into one list before the layout loop, so each sheet gets its own page layout from `DeviceModeFor`. `ReportPageCount` must add the sheet counts too, or totals and page numbering drift. Another path that counts or prints pages, such as print preview, still needs a look.

The test should fill the Explanation field with forty numbered sentences and save the quarterly PDF. It then checks that the page count is the form pages plus one sheet plus the schedules. Each note should appear exactly once. Note01 should sit on page 3 and Note40 on page 4, "Explanation (continued)" should appear, and the schedules should start on the page after the sheet.